Every time a request is routed, the escaped form of its path gets rebuilt. The code re-checks and re-decodes the received spelling, or escapes the decoded path again only for the matcher to decode it once more. The parser already knows whether the received spelling is a usable escaping. The request head should carry that answer, so routing can use the received spelling or the decoded path directly.

Today `escaped_path` returns `raw_path` only when it is non-empty, passes `valid_path_escaping` and unescapes back to `path`. Otherwise it returns "*" or `escape_path(path)`. The round-trip check repeats work `set_path` has already done: `path` is the decoding of the very `raw` it stores. The re-escape branch exists only so the segment matcher can undo it. I will have `set_path` compute `valid_path_escaping(raw)` once, when it keeps a raw path, and store the result in the head next to `raw_path`. `reset` must clear it. I will then drop `escaped_path` from the header. Its callers need a look, because it is public.

The matcher's `path_segments` needs to know which spelling it has. A received escaping is decoded per segment, so "%2F" stays inside its segment. A decoded path is compared as is. The fuzz checks in `check_paths` and `check_route` switch from testing `escaped_path` to testing the flag. Tests should pin the flag to true for "/%7Ex", "/a%2fb", "/a'b(c)*" and the absolute URL "http://h/%41". They should also show that a default-escaped path keeps no raw path and leaves the flag false.